Importing two different calendar files that happen to use the same UID for different events makes the second file overwrite or swallow the first one's events. A UID is only unique within its own file, so each file should keep its own events. Importing the same file again must still change nothing, and a changed file must update only the events it brought.

Exporting from a store that cannot be written currently has no clear behaviour for events that still lack a UID. It should still produce the file and report how many of those UIDs could not be kept.

Today EventUids keys an event by UID alone. An import that meets a UID already present takes it as the same event, so a second file reusing "1@example" updates the first file's event instead of adding its own. The fix is to key by source and UID, with the file's canonical path as the source. A schema step rebuilds the table with PRIMARY KEY (Source, Uid), because SQLite cannot change a key in place. Existing rows get the empty source. I prefer this to prefixing the UID with the path: the file's own UID stays intact for export, and the key states the real rule.

The empty-source rows are the edge case. The first file that brings such a UID back should claim the row, except when the UID is the store's own, one the export minted. An event from another file gets X-QUILLON-ORIGIN on export, so re-importing the export finds it again. The export writes UIDs into EventUids too. On a read-only store it should still write the file and count the UIDs in UidsNotKept.

Tests should pin down several things. Four files sharing a UID give four events. The re-import and changed-file test needs a file that is changed where it is, at the same path. A read-only store exports with UidsNotKept at 1 and no rows in EventUids, and a failing store names its own reason.